When an add-objects run finishes, the map panel blanks out and shows "First Open a file!, Thank You". It should instead show the objects the run actually wrote. It should also stay free of any problem message until the user opens a mission again.

Separately, if the user edits the keep-clear rule while the map is closed, a run ignores that edit. A closed map should still hand the run the rules the user typed. It should only withhold a seed. Users rely on those rules whether or not the panel is open.

Right now the map's end-of-run handler takes no arguments. After AddObjects the map forgets the mission and shows what the next run would say, which is the "First Open a file!" problem and an empty preview. Nothing tells it what was written, so it cannot show it. For a closed map, KeepClearText() returns an empty string even after KeepClearEdited("5"). It only reports "5" once the map is shown. So the run gets no seed and also none of the user's rules.

I want RunEnded on the companion to carry the written objects. The map can then keep them and show them as written, with no problem text. It can still drop the preview, and it keeps its seed so that OpenMission reshows with 101 until Reroll. Having the map re-derive what was written from its own preview is tempting. But the preview and the actual output can differ, so the run should report what it really wrote.

For the closed case, I'd rather split "rules" from "seed" than make the closed map behave as if shown. RunSeed() stays empty while closed. The keep-clear and spacing text, plus a recipe the run can ask for, come from the user's edits regardless of visibility. Every MapCompanion implementation, including the test's SavedBeforeTheRunOpensIt wrapper, has to forward the new RunEnded argument and the recipe call. Tests should pin down four things:
- after a run, Problem() is empty, the preview is empty, and the written objects equal what was shown;
- the seed survives reopening;
- a closed map reports "5" for keep-clear but no run seed;
- showing the map then yields seed 100 with the same text.